The interactive scan dialogue currently accepts a value of 1000 as the first bound of a one-point scan of a variable (the one paired with 2000 in these scripts), and it probably should not. Once the program is stricter about that value, the output-safety tests that use it as filler would stop on the new complaint before they reach the file problem they are meant to check. Those tests should keep showing their intended refusals: a field file linked into a missing folder, an output that is already open, and an output changed after its check.

Several output-safety tests drive the program with scripted answers that choose a one-point scan of a variable: choice 3, then 1000 and 2000 as the bounds. Those numbers are incidental. The tests care only that a point is computed, so that a field file such as "RESULTS/eXC_  0" is written or read again, or so that an answers file collides with an output. Their assertions are about messages like the "Wrong choice, field file ... leads through its links to \"nodir/eXC\"" line, the refused output that is open at start, and the "it has been made a symbolic link to \"<d>/params.in\"" error. They are not about how the scan bounds are checked.

The dialogue probably has to stop treating 1000 as a usable first bound. I infer this, and the real limit in the scan-reading code still needs a look. If 1000 becomes a "wrong choice", the program would ask again. The next scripted line (2000) would then be read as that bound, and every later answer would land one prompt out of place. The tests would fail or, worse, pass for the wrong reason. The least intrusive fix is to give these scripts a first bound that stays valid, and 1600 does that while keeping 2000 as the second bound. It is better than adding an extra answer for the re-prompt, which would tie these tests to the range check itself.

The same change applies in three places: the `scan` string for the nodir case, the answers file in AnOutputThatIsAFileOpenAtStartIsRefused, and the Row whose field file is linked to params.in. Other tests and example inputs that use 1000 probably need the same check. The tests should still pin the exact messages and the "End" line, so any shift in prompt order still shows up.